The Stage's scaleMode and align are kept as loose strings on the script's stage object, so a script that sets noScale never changes how the control lays the movie out. A noScale stage shown at a new size never hears resize. Setting quality does not reach the container. Activate and deactivate never reach listeners when the control gains or loses focus. These should behave as in Flash Player, because scripts depend on them to lay out their own content. The tests should cover each behaviour.

Right now stageInit writes "align" and "showAll" into the stage's stored map, and the getters and setters only read and write those strings. The control's layout, a model::StageLayout with its ScaleMode, never sees them. Quality is stored the same way and stops there. The broadcast loop hands every type to every held target that has a listener for it. Nothing calls it with activate or deactivate, and no resize event is raised anywhere.

My plan is to make scaleMode and align read and write the stage layout itself, so the script and the control share a single value. I'll add a shownStageSize helper that returns the surface size for noScale and the stage's twips rounded to pixels otherwise. A reportResize step in tick, just before enterFrame, dispatches resize only when that size has changed since scripts last saw it. Player::start records the starting size so the first frame does not fire resize. Quality is normalised to capitals and checked against LOW, MEDIUM, HIGH and BEST, raising error 2008 for anything else, then passed to a listener. Player::activate broadcasts to any dispatcher, while frame events stay limited to display objects.

The tests should pin down several things. After the script runs, the layout's scaleMode should be NoScale. Moving the surface to 320x240 and ticking twice should produce exactly one resize. The quality listener should receive "BEST". The script's layout command should also record bad values rejected with 2008 and the focus events arriving. The fixture must expose stage and player for this, which I still need to check.